When an .hx list file is shortened on disk while it is being read, the reader can return names parsed from the zeros that stand in for the lost end as if the file were fine. Such a file should be refused as a read failure. Any earlier load problem should not linger into this read.

Right now readHxList opens the file through FileBytes. It returns the open code on failure, and otherwise returns whatever parseHxList makes of the mapped bytes. FileBytes probably fills a vanished tail with zeros, so a file truncated during the read parses without complaint. The surf reader is getting the same treatment: parse first, then check file.intact(), and if the file is not intact, run requireIntact inside runReader so the failure becomes a code and a recorded problem. I follow that pattern here rather than trying to detect truncation inside parseHxList. The parser only sees bytes and cannot tell zeros from real content.

I also call clearLoadProblem at the start, so a problem from an earlier load does not show up in this read's message. The intact check comes after parsing. That way a shortened file is refused whatever the parse returned, even errNone, and the header comment needs to mention that a shortened file yields 1. I still need to look at how names is left on failure, since it may hold partial entries. A test should pin down three things: an intact file still parses as before, an unopenable file still returns 2, and a file shortened mid-read returns 1 with a load problem set.